The trace command only builds on POSIX. It includes the BSD socket headers directly, opens and closes sockets as file descriptors, and reads `errno` for every failure. On Windows none of this compiles. If it did compile, it would still fail at run time, because Winsock is never started and socket errors are not reported through `errno`. We want trace to build and run on Windows and to behave the same way there. That means the same failure messages, the same clear refusal when the user lacks permission for a raw ICMP socket, and real Winsock error text instead of stale or meaningless numbers.

Today `RunTrace` calls `socket()` for a raw ICMP socket and for a UDP probe socket, and `SocketGuard` closes them with `close()`. Every error path reads `errno`. The raw-socket refusal is detected by `errno` being `EPERM` or `EACCES`. `SystemErrorLine` turns an errno into text by passing it through `WinsockErrorFromErrno` and then `SocketErrorTextFor`. `setsockopt` for `IP_TTL` passes `&ttl` straight through. The includes are `arpa/inet.h`, `netdb.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, so the file can only build on POSIX.

On Windows the differences are concrete. `socket()` returns a `SOCKET`, and failure is `INVALID_SOCKET`, not a negative value. Sockets are closed with `closesocket`. Errors come from `WSAGetLastError`, not `errno`. `socklen_t` does not exist, and `setsockopt` takes a `const char*` option value. Nothing works until `WSAStartup` has run.

I'd rather not scatter `#ifdef`s through the body of `RunTrace`. Instead I'll put a small set of per-platform shims next to `SocketGuard`: `LastSocketError`, `SystemErrorLine`, `RawSocketRefused`, `OpenSocket`, `CloseSocket`, and a `WinsockSession` RAII type that is empty on POSIX. The body then reads the same on both platforms. On Windows the error number is already a Winsock code, so `SystemErrorLine` hands it straight to `SocketErrorTextFor` with no errno mapping. The POSIX `SystemErrorLine` keeps its current mapping and just moves up beside the others. On POSIX, `OpenSocket` and `CloseSocket` simply wrap `socket` and `close`. I'll cast the ttl pointer to `const char*` unconditionally, because POSIX `setsockopt` accepts it through `const void*`, and that is tidier than branching.

Edge cases need some care. `OpenSocket` narrows `SOCKET` to `int`. Winsock handles are in practice small enough for that, and `SocketGuard` and the rest of the code already treat sockets as `int`, so I'll keep that shape and map `INVALID_SOCKET` to -1 so the existing `fd < 0` checks still hold. In the raw-socket branch I'll read the error once into a local. Before, `errno` was read three times, and on Windows `WSAGetLastError` might not survive intervening calls. On Windows a raw-socket permission failure shows up as `WSAEACCES`, so that becomes the refusal test there. The refusal message still says "run as root or grant CAP_NET_RAW", which is POSIX-worded; I'm leaving its text alone for now. The UDP path builds its error from `LastSocketError()` after a chained `socket`/`bind`/`getsockname` condition. That reports whichever call failed last, same as before.

`WinsockSession` has to be constructed in `RunTrace` before any socket call. I'll put it after the port-range check, so a usage error doesn't start Winsock for nothing. Because it is a local declared before the `SocketGuard`s, it is destroyed after them. The sockets are therefore closed before `WSACleanup`, which is the order that matters. The session only calls `WSACleanup` if startup succeeded.

Other pieces still need a look. The code later installs `PosixSocketEntryPoints()` and `PosixSocketLastError`, and I should check those make sense on Windows or have Windows counterparts. `inet_ntop` needs `ws2tcpip.h`, which I'm including. Linking against ws2_32 belongs in the build files.

For tests, the Windows platform tests probably cover the Winsock error numbers and entry points. For trace itself, I'd pin down a few things. Failing to open the raw socket without privilege produces the refusal message on both platforms. Other socket failures carry `SocketErrorTextFor` text for the right Winsock code. On POSIX, output stays unchanged.